The memory-device drivers each carry their own code for cutting a rectangle, and a bitmap, to the device's area. The copies have already drifted apart. The templated driver reports the first coordinate that actually lies outside. The 1-bit driver always reports x0 and y0, even when those lie inside and only the far corner overflows. I want every driver to clip the same way and report the same point, so that a caller's out-of-bounds drawing produces one consistent message. Any later fix to the clipping should also land in every driver at once.

In the templated Driver, _ClipRect does two jobs. It compares the rectangle against the device bounds, x0 to x0+XSize-1 and y0 to y0+YSize-1. If anything sticks out, it calls GUI_ErrorOut2 with Traits<T>::sOut and the offending coordinate: x0 when x0 falls outside the device's x range, otherwise x1, and likewise for y. It then clamps each edge and returns whether anything is left. The bitmap path in the same driver has its own logic. It works out x1 and y1 and returns early when xSize or ySize is not positive. After clipping, it shifts the source start Diff by how far x moved, advances pData by the skipped rows times BytesPerLine (computed in I64), and recomputes xSize and ySize. The 1-bit driver holds a near copy of both pieces, except that it always reports x0 and y0.

The cause is plain duplication, so I want one implementation in the shared internals header. GUI_MEMDEV__ClipToDevice takes the message as a parameter, and both _ClipRect wrappers shrink to a forwarding call. GUI_MEMDEV__ClipBitmap takes x0, y0, xSize, ySize, Diff and pData by reference and performs the whole adjustment. I could instead keep the bitmap bookkeeping in each driver and share only the rectangle clip. But the bookkeeping is the fiddly part: the Diff offset, the row skip and the widened multiply. That part should live in one place. The 1-bit driver needs its message string in a named constant so that _Inside and the new call can share it.

One ordering detail matters. The BitsPerPixel == 1 left-edge warning must still run on the unclipped x0, before the bitmap clip rewrites x0. Afterwards, x and i0 are taken from the updated x0 and Diff. The bitmap helper has to keep the early return for non-positive sizes. Its pData parameter is a reference to a const U8 pointer, so I still need to check that the drivers' pData types match it.

Tests should cover several cases. A bitmap hanging off the left and top edges must come out with Diff, pData, x0, y0 and the sizes shifted exactly, and the pixels must land as before. A bitmap lying fully outside must draw nothing. A zero-size bitmap must draw nothing. When only the far corner overflows, the 1-bit driver should now report the coordinate that actually lies outside, not x0 and y0.